The shell tests that start the editor in process each set up their own temporary run folder by hand. They create the dialog text file, point the settings folder into it and switch the current folder there. That setup is copied between tests and can drift. The tests should share one setup.

Right now the editor start test first remembers the current folder. It then builds a temp folder from a prefix and the process id, wipes it and creates its data subfolder. It writes dialogs_eng_demo.txt with the RULO2 line, sets XDG_CONFIG_HOME to a config folder inside it, and changes into it. The dropped-files test repeats the same steps with only the prefix different, plus an extra drops folder of its own. I want one inline helper in the shared shelltest header. It takes the name prefix and an out-pointer for the previous folder, and returns the new folder. That way each test still restores the old folder itself and can add its own subfolders after the call.

I keep the helper as a plain function, not a fixture class. The tests are plain TEST cases and only need these few steps. The header then needs the filesystem, fstream, string, cstdlib and unistd includes. The tests should behave exactly as before: same folder names per process, same dialog file, same config location. They probably still restore cwd at the end, and I should check that.